When a driving program sends RESET while a card charge already stands on the open receipt, the cancellation of that charge is still tied to a card dialog that waits for the cashier's press. A host-driven reset, such as the customer walking away, should not depend on anyone at the till: the cancellation should go to the terminal by itself. The charge should stay on the receipt only when the terminal refuses to cancel it, and paying the rest beside it should then work exactly as before. The standing-charge tests must describe and check this behaviour.

Today the test where the host pays the rest beside a standing charge leaves the 2.00 standing in an artificial way. After RESET it calls workCardDialogs with "Escape" to close the cancellation's dialog. The till then replies with ChargeNotCancelledMessage(2.00, 2.47), and the test expects no cancellation request at the terminal. The comment on expectPaidOnce says the terminal is "never" asked for a cancellation, and the file's header comment says the 2.00 stands when the cancellation's dialog is closed. That only holds while a cancellation waits for a press.

Cancellations now go out as their dialog shows, before anyone can touch them. The connection-fault tests are being reworded the same way ("with nobody's press"), and the card-dialog amount tests say a cancellation goes out "before anyone can touch it". So in this test nothing can be escaped, and the dialog step after RESET has to go. The 2.00 can still stand, but only if the terminal itself refuses the cancellation. I script the terminal's "1" request with an authorisation frame carrying "051", so the refusal comes from the device and not from a keypress. This is the honest way to reach the state the test is about. The alternative would be to keep some dialog path that still waits for a press only in this case, and that would go against the rule that cancellations are never held back.

The shared assertion helper changes because of this. In one test the terminal is now asked to cancel, and in the other it never is. So expectPaidOnce takes the cancellation amounts the terminal should have seen, defaulting to none. TheRestTypedAtTheWindowPaysBesideIt keeps its current expectation without edits, and the RESET test passes {"200"}. The request list alone would not prove the refusal was honoured, so I also check terminal.chargedCents() equals 200. If the till treated the refused cancellation as done, the card money on record would disagree. The BANKA_SUM check of 200 and the APM_RINDA check of "/1=2.00/0=2.47" then pin down that the receipt still books the 2.00 by card beside the 2.47 in cash.

The RESET reply still has to contain ChargeNotCancelledMessage(2.00, 2.47). From the host's side nothing differs whether a press or the terminal kept the charge, so that expectation stays. The first PAYM must still end with kEftCancel for the closed 2.47 dialog, because that is a payment dialog and still waits for the cashier. Only one receipt may be registered, and the pending-receipt file must be gone after stopTillOncePendingDropped.

The header comment needs rewording. It should say the 2.00 stands when the terminal refuses a cancellation that goes out with nobody's press. The helper's comment should also allow for given, refused cancellations. Other tests that relied on escaping a cancellation dialog probably need the same treatment. The fault tests and the card dialog tests are already being adjusted alongside this.